Duration and sample-count texts misbehave outside Western locales. Under Arabic or Bengali locales they come out in native digits, and under Swedish with a non-ASCII minus sign. These texts are meant to be plain numbers, so they no longer read back reliably. Only the decimal separator should follow the user's locale, in both directions.

Separately, typed durations lose a millisecond to floating-point error: "2.3 seconds" becomes 2299 ms instead of 2300. Durations should be taken as the decimal the user typed, then truncated. Formatting and parsing must round-trip in every locale, including at the extremes.

Today every number text goes through NumberLocale(), which is the default QLocale with group separators omitted and rejected. That locale owns the whole number, not just the decimal point. Under ar_EG or bn_BD, digits are written and expected in the native script, and sv_SE supplies its own minus sign. A text written under one locale then fails to read under another, and what users see is not the plain "1,5 seconds" form these texts are meant to take. I want ASCII digits, "-" and "e" everywhere, with only the locale's decimal separator swapped in.

For parsing, I take the default locale's decimalPoint(). If it is not ".", a "." in the text means it is no number, so "1.5 m" under ar_EG gives the default. Otherwise I replace the separator with "." and read the result with QLocale::c() with RejectGroupSeparator set. Integers go through the same C locale. bn_BD is a useful case because its separator is ".", so "1.5 m" must read as 90000 there. Formatting has to mirror this, probably by writing through the C locale and then substituting the separator. That code still needs a careful look, including the scientific path for Int64Max, which must still end in " days" in every locale.

The millisecond loss comes from multiplying a double by the unit factor and truncating: 2.3 is stored just below 2.3, so 2300 becomes 2299.999... and truncates to 2299. Keeping Int64Limit as a long double does not help, because the error is already in the parsed value. Adding an epsilon or rounding instead of truncating would be ad hoc and would break existing expectations, such as "0.0015" giving 1. So I take the shortest decimal that reads back as the same double, using std::to_chars in scientific format. For inputs of up to 15 significant digits, that is exactly what the user typed. I split it into an integer mantissa and a power-of-ten scale, then do the multiplication in unsigned 128-bit integers. At most 17 digits times at most 86400000 fits easily. A positive scale multiplies by ten with an overflow check against the int64 maximum and returns -1 on overflow. A negative scale divides, which truncates. Int64Limit can then become a plain double.

Edge cases to keep: "0.0000001 d" is 8.64 ms and must give 8. "1e-3" and "0.001" must give 1. "1.005 s" must give 1005 even though 1.005 is not exact in binary. "106751991167 d" must still fit while one more day falls back to the default. Empty, blank or non-numeric text still yields the default. I should confirm that zero and negative amounts are rejected before they reach the product, since the helper assumes a positive finite amount.

The header comments need rewording to say that number texts are plain ASCII with only the locale's decimal separator. The TextToDuration comment should also say that the number is taken as the decimal it reads and truncated toward zero.

The tests should pin formatting under sv_SE (ASCII minus), ar_EG (U+066B separator with ASCII digits) and bn_BD. They should run the round-trip and extreme checks in all four locales and add 2300 to the round-trip values. They should cover the decimal-exactness parse cases in C and de_DE, and confirm that ar_EG sample counts and period texts stay "12345 samples" in ASCII.